The same small helper, one that fetches a named child of an XML node or creates it when it is missing, is copy-pasted into anonymous namespaces in more than one locations source file. Keep one shared definition so the copies cannot drift apart.

Right now this file defines TakeOrCreateChild in its anonymous namespace. It calls GetTiChildNode(name) on the node and, if that comes back empty, returns CreateTiChildNode(name). Another locations source file has an identical copy with a comment on it, also in file-local scope. Both are the same XML get-or-create step for layer and object serialization. Two private copies invite divergence, for example one later gaining a check the other lacks.

I'm moving the helper into the shared LocXml.h header under game/locations and including that header in both files. I'm not keeping a local version in either. Behaviour has to stay exactly as it is: an existing child is reused and never duplicated, and a missing one is created once. The call sites should resolve to the shared function unchanged, though the namespace it lives in still needs checking so unqualified calls resolve. A test should save into a node that already has the child and into one that doesn't, then check the child count and contents.